The test helper that describes a PNG for WritePng is called PngSpec. It actually holds the picture itself: size, depth, colour type, packed rows, palette and transparency. The name reads like a format description, which misleads anyone writing a test. It should be renamed to say what it holds, with every caller updated so the tests still build and behave the same.

The struct in the render_tool_test namespace carries width, height, bit_depth, color_type, interlaced, rows, palette and trns. WritePng passes those fields to libpng to build the file. "Spec" suggests a description of a format, but what a test fills in is the actual pixel data. So I want the type named PngPicture. That fits the header comment, which already calls it a PNG made from rows, and fits local names tests use, such as "row". I am only renaming. The fields stay exactly as they are and WritePng's logic stays the same, so the output files do not change.

Callers in several test files name the type directly. There is a using-declaration, the Png() factory, lambdas that declare PngSpec s, the limits test and the FlatPng and OnePixelPng helpers. All of them have to switch at once, or the tests stop compiling. I'll also rename local variables and the WritePng parameter from spec to picture so they match. No new test is needed. The existing decode and limits tests should still pass unchanged, which shows the rename left behaviour alone. I'll grep for any remaining PngSpec uses.